The change history misses much of what operators do. Only edits made through a dataset post, archive restores and purges, and SQL console statements are recorded. Bulk actions, such as the access matrix buttons that change many rows at once, leave no trace. We need one history record for every row an operator's statement actually changes, with all rows of that statement grouped as one action. Rows that match but keep their values should leave no record. A change whose record cannot be written must not happen. Recording must continue after a reconnect and must cover columns added to a table later.

Today the dataset writes the `islem_gecmisi` record itself, in the same transaction as the change. That is why the lost-commit test cuts the link at "COMMIT" for every kind of change. Anything that does not pass through a dataset post, a restore or purge, or the SQL console is not recorded. A statement that updates a whole group's rows at once is the clearest gap. Doing this on the client side would mean reading every affected row before and after each statement, and every code path would have to remember to do it.

So I want the database to write the history. Each recorded table gets insert, update and delete triggers that write one record per row changed, inside the statement that changes it. The trail's job becomes placing the operator's name in the session variable @veltrana_kullanici. The triggers record only when that variable is set. Programs that never set it, and the admin connection in the tests, leave no record. The trail keeps writing what is not a row change itself: console statements, purges and the PDKS summary. In the test setup I install the triggers on the admin connection the way the console's schema upgrade does, and I expect an empty error string back.

The tests need to pin down several details. Rows matched but left unchanged must produce no record, so the rows-affected count and the record count agree. A case-only edit such as 'IŞIK' to 'ışık' counts as a change, so the trigger's comparison must not be case-insensitive. All rows of one statement share an action in `eylem`: the id of the statement's first record, which is itself NULL. A second statement starts a new action. A delete records every column with a null new value, including dates such as `giristarihi`. If the history table is renamed away, the statement must fail and no row may change. Clearing the operator must stop recording.

The name belongs to the session, so a reconnect would lose it unless the connection sets it again on every session it opens. I test this through a TCP relay: cut the link, restore it, run an update, and expect exactly one reconnect plus a record attributed to "ayse". I also need to cover schema drift. A column added later is recorded only after the triggers are installed again. A history table created by an older console, which has no `eylem` column, should gain that column during installation. The test drops the column, adds `not_alani` to `kodlar_bolum`, reinstalls the triggers, and undoes both in a scope guard.

Moving recording to triggers changes the lost-answer test. A recorded edit, insert or plain delete is now a single statement carrying its record, so the relay cuts at "UPDATE", "INSERT" or "DELETE". A delete with its cascade is still a transaction, so that case keeps cutting at "COMMIT". The expectation stays the same: the outcome is reported as unknown, and the change and its record are either both present or both missing.

Elsewhere the header comment, the include of Transaction.h, and the plain setter for the operator have to go. setOperator now reports whether the name could be set on the open session. Tables that are never recorded need a static check, which probably also decides which tables get triggers. The matrix form and the visitor entry tests should set an operator and expect their rows in the history. Device passages should stay unrecorded.